Loading and saving a board's records goes through swappable function-pointer hooks in the engine services layer. Nothing appears to need swapping them, yet they pull a records dependency into the services module. Records should simply be read and written alongside the board's settings.

Today the services file defines loadRecordsHook and saveRecordsHook and defaults them to LoadBoardRecords and SaveBoardRecords. To do that it has to include records/records_store.h. Board::LoadSettings and Board::SaveSettings call through these pointers. The indirection only makes sense if something substitutes the behaviour, and I probably see no caller that does. Before I delete anything I still need to search the whole project, tests included, for any assignment to these hooks. Without a substitute, the hooks just couple the services module to the records store for no benefit.

My plan is to remove both pointer definitions, their extern declarations and the comment in the services header, and the records include in services. The board code then includes records/records_store.h itself and calls LoadBoardRecords and SaveBoardRecords directly, at the same points in LoadSettings and SaveSettings. The other hooks, such as playSoundHook and runCustomSizeDialog, stay as they are. A test should confirm that records still round-trip through SaveSettings and LoadSettings, and that they load before SelectLevel runs.